The PDA handler sources and their tests do not match the project's automatic formatter. Examples are the hand-aligned field mapping tables, the long builder chain for the record-edit reply, and the wrapped `StringPrintf` calls for the stored procedures. Each time someone runs the formatter on these files, it produces unrelated reflow noise that buries real edits in review.

Bring these files into the layout the formatter produces, and leave their behaviour exactly as it is. The SQL sent, the JSON returned and the test expectations must stay byte-for-byte the same.

Right now `kRecordFields` is packed by hand, three entries to a row, with spaces added to line the columns up. The reply in `OnPdaRecMod` builds its JSON through one `CJsonFields` chain that is broken arbitrarily after the `cNo` field. The `cp_pda_return_add` call in `OnPdaRecReturn` opens `StringPrintf(` on one line and hangs every argument under a fixed indent. None of these shapes is what the formatter emits. So anyone who formats the file before touching it drags all of them into their change.

The cause is simply that this code was laid out by hand. The formatter does not preserve manual column alignment inside braced initialisers. This table ends with a trailing comma, so it will probably place one entry per line. Long member chains that overflow are broken one call per line. A call whose first argument is a long literal gets wrapped after the `=` and aligned under the open parenthesis.

I could fence the mapping table with formatter-off markers to keep the compact grid. I won't. That would exempt the table from every future run, and the next person adding a column would have to hand-align it again. The one-per-line form is also easier to diff when a column is added or its limit changes. The same reasoning applies to the sibling table in the other source file and to the other `StringPrintf` calls in the transit handlers. Those get the formatter's layout too, not local exceptions.

The main risk is silently changing meaning while moving text around. The comment on `kRecordFields` says the entries follow the order of the UPDATE, so all 23 mappings have to keep their sequence and their width limits exactly. The procedure call's format string has twelve conversions, and the arguments must stay in the same order: `rec.irid` first, then the escaped strings, the sysDate flag in the fourth position, and `r.weight` last. The format string itself stays a single literal and is not split. In the test file, some long SQL literals are cut into adjacent string pieces. Any cut inside quoted SQL, such as the split before the closing `''` or `0)`, must concatenate back to the identical statement. The Chinese text in the literals must come through unchanged as well. The `CJsonFields` chain keeps the same six fields in the same order, so the reply stays byte-identical.

Nothing outside these files should need to change, because no identifiers, signatures or strings change. I still want to look at the formatter configuration the project uses, probably a 120-column limit judging by where lines wrap. That confirms the output is stable: running the formatter again should produce no further edits.

For verification, the existing tests are the pin. `ReturnToTheSender` checks the row written by the return procedure column by column. The edit tests check the reply fields and the mapped columns. Those must pass with unchanged expectations. Only their source layout changes, not any literal value. If the build has, or gains, a formatting check, it should report these files clean. That check is what keeps this from regressing.